The front end's state is scattered across separately defined globals: the current and requested page, start mode, play-button availability, name entry, home-menu node, load-test cursor, loading window, flight palette, confirm code, shell hooks, debriefing hold time and more. Each is declared extern in the front-end header and defined in whichever source file first used it. Nothing can be reset or inspected as a whole, and resetting the front end means chasing every definition. This state should live in one record alongside the other GUI state records. Callers should still see and use the same values, and the public functions should stay the same.

Today the front-end header exports seventeen globals: gFrontPage, gFrontRequestedPage, gFrontStartMode, gFrontPlayAvailable, gFrontScriptPresent, gFrontNameEntry, gFrontHomeNode, gFrontLoadTestCursor, gFrontLoadingWindow, gFlightPalette, gFrontFollowOnLaunch, gFrontActionMode, gFrontSecretPosition, gFrontOnRosterPage, gFrontConfirmCode, gFrontShellHooks and gDebriefHoldTime. Their definitions are spread over the page, launch, timeline, roster and confirm source files, with initial values such as gFrontStartMode = 1. The page films (gPageFilm, gPageFilmOf = -1, gPageFilmMissing) and the confirm action and return screen sit in anonymous namespaces. ResetFrontEnd has to know about all of them, and there is no single place to see what the front end holds.

I'm moving all of this into the front-end room's record, declared in gui/front/front_state.h as gGuiFrontState. The cockpit and widget globals are already going the same way through cockpit_state.h and widgets_state.h. I'll delete the extern block from this header and leave a short pointer to the new header in its place. Every file that touched these names then includes front_state.h, plus widgets_state.h or shared_state.h where it reads state from those records.

I could rename every use to gGuiFrontState.field. I'd rather not do that wholesale yet. For the file-local statics I'll bind references to the record fields, for example Smack *&gPageFilm = gGuiFrontState.pageFilm, and the same for gConfirmAction and the char (&)[32] gConfirmReturn. The function bodies then stay untouched and the change stays mechanical. The public names probably get the same treatment inside front_state.h, either as references or as accessors. I still need to check how that header exposes them so the existing call sites compile unchanged.

The edge cases are the initial values. gFrontStartMode must still start at 1, gPageFilmOf at -1, and the autopilot distance and detach flag in the cockpit record at their old defaults. The record's member initialisers have to carry these, or ResetFrontEnd will quietly change behaviour. FrontShellHooks gains a defaulted operator== so the record can be compared as a whole, for example when a test checks that a reset leaves the record equal to a fresh one. SetFrontShellHooks still assigns either *hooks or a value-initialised FrontShellHooks{}, so a null argument clears both hooks as before.

A test should check that ResetFrontEnd restores the record to its defaults, including start mode 1 and page film -1. It should also confirm that writes through the local reference aliases land in gGuiFrontState, and that SetFrontShellHooks(nullptr) leaves the hooks equal to a default FrontShellHooks.